The data sheet list stalls when sheets live on a server that accepts connections but never answers, because each server sheet waits out its own connection timeout. With nine such sheets the wait can run past a minute. The list should still appear promptly and mark those sheets unreachable within one bounded wait. Commands on file sheets should not wait on the server.

PgServer answers questions one database at a time: exists, size and oid each open a connection and run a query against pg_database. Asking about every server sheet in the list therefore costs one connection per sheet. When the server is silent, each of those connections waits out its own timeout, and the total grows with the number of sheets. I want a single call, look, that takes a list of names and opens one connection with a caller-chosen connectTimeout, 0 meaning the default. It runs one query and returns the name, size, datallowconn and whether a drop was cut off halfway, which shows as datconnlimit -2.

I pass the names as one bound JSON array, read back with json_array_elements_text. That keeps any name a plain value and avoids building an IN list by quoting. The size comes back as 0 when the login lacks CONNECT or the database is invalid, because pg_database_size would fail in those cases. A name missing from the answer means there is no such database, so callers have to treat absence as "not there". Given an empty list, look returns at once without connecting.

The list window then has to change to use look off its own thread. A test should use a silent listener and check that nine server sheets come back unreachable well within 20 s, while a file sheet stays available. It should also check that a verify on the file sheet ends quickly.